When the main window is closed or minimized to the system tray, it just disappears. A first-time user reasonably thinks Tavrel has quit and may stop expecting downloads. The first time the window ever hides to the tray, Tavrel should explain that it keeps running and downloading, and how to reopen the window.

Right now SysTrayIcon::hideMainWindow hides m_window when the tray is available and the icon is added. Otherwise it falls back to showMinimized. In the tray case nothing tells the user where the program went. I want a tray balloon through m_icon.showMessage that says Tavrel keeps downloading and that Configuration... on the icon's menu reopens the window. The text should come from CRes under a new resource number with an English fallback, so translations can supply it.

It must appear only once, ever, not once per session, or it becomes nagging. So I'll persist a flag with SaveSetting under Tray/HideMessageShown and check it with GetSetting before showing. I'll write the flag before showing the balloon, so it is marked even if the balloon fails to show. The minimized fallback gets no message, because the window stays visible on the taskbar. A test should check that the first hide sets the flag and that a later hide leaves the setting unchanged.